The sound side goes wrong on damaged or hostile input. A damaged Ogg file can claim a negative sample rate and still get through. A last page can claim a length so large that its byte count wraps round to a small size, which passes the limit and is decoded into a buffer far too short for the stream. The sound registry grows without bound as the server names sounds. A missing sound file is searched for again on every cue. Broken files should be refused cleanly, the registry should keep a bounded set of recently used names, and missing files should be looked for again only after the sound pack changes.

The decoder works out how much memory a sound needs from the granule positions: the last page's position less the first's gives the frame count, and that is multiplied by the frame size in bytes. A damaged last page can claim any granule. At 2^62 frames of 16-bit stereo the product wraps to 0. At 2^62 + 11025 it wraps to 44100 bytes, which is under the 1764000-byte limit, so the claim is accepted and the stream overruns the buffer. The size check has to be done before the multiplication can overflow, so that such claims end as ogg_decode_too_large or ogg_decode_bad_stream. The same goes for the identification header. The rate probably comes through as a signed value, and a negative one has to be refused with ogg_decode_bad_stream rather than handed on.

To test the length claims I need to rewrite a page's granule without the Ogg layer rejecting the page. So I'll write a small helper. It stores the granule little-endian at offset 6, zeroes the CRC field at offset 22, computes the Ogg CRC (polynomial 0x04c11db7, most significant bit first) over the whole page, and writes the CRC back. The claims to cover are: 2^62, 2^62 + 11025, 2^61 + 11025, a value just under 2^63, and one frame past the limit with no wrap at all. Each damaged file must come back refused, with out.data null and out.size 0. I'll also check in the 2^62 + 11025 case as a data file, so it stays a fixed regression and can seed the fuzzer. The negative-rate file that the fuzzer found gets its own test. The fuzz harness now lives under tests/fuzz, so the comment that points at it must change too.

For the registry, the concern is that the server can name as many sounds as it likes. Each name probably makes a permanent entry today. I want a bound, with the least recently used entries dropped first. One thing matters more than the bound: an entry whose sound is playing must never be dropped, because the mixer still holds its data. That means the count can go one over the bound for a moment while an entry is added and another evicted. The test allows max_entries + 1 during the flood and expects exactly max_entries at the end. A plain cap that refuses new names would be simpler, but it would let junk names lock out real sounds, so recency is the right rule.

The registry test plays "keep/bell" through parse_audio_tag, then floods three times max_entries missing names. It touches "keep/gong" every hundred names so that use keeps it alive. Afterwards, find_or_create_entry must return the same bell and gong pointers. Walking the list under the registry lock, all of the last hundred flood names must be present, and none older than names − max_entries may remain.

Missing files are a cost question. Today a name whose file is absent seems to be retried on every lookup, which means a filesystem probe and a log line on every cue. I'd rather a missing name stay silent until the pack actually changes, which happens when the updater finishes a run, and then be looked up again. A timed retry would be the other option, but it guesses, while the updater knows exactly when files appear. The updater has to signal the change; I'll name that call note_pack_changed, and it still needs to be wired to wherever the updater finishes.

The existing test gets extended to show both halves. After the file is created, the lookup is still null and "not found" is logged only once. After the pack-changed call, the sound loads. Files that are present but unusable should still not be retried, as before.